The daily stream-flow CSV fuzzer only ever imports with ";" as the delimiter, so the import's delimiter handling is never fuzzed. Multi-byte delimiters such as "§", "€" or characters outside the Basic Multilingual Plane go untested. The fuzzer should exercise a range of delimiters, chosen from the input, in the same way the station-list fuzzer is getting.

Right now the flow harness writes every input byte to the scratch file and calls TCsvFlowImport with a fixed ";" and "1". The importer now splits on whole characters, including non-ASCII delimiters, and finds the delimiter among the decoded characters of a Windows-1252 file. That path gets no fuzz coverage. I'll use the first byte to pick the delimiter through the shared CsvDelimiter helper from fuzz/csv_delimiters.h, which the station fuzzer also uses. The rest of the bytes become the file. This keeps both harnesses choosing from one table, so I don't keep a private list here. The station harness already spends data[0] % 4 on the kind and passes data[0] / 4 to the helper. Here the whole byte is free, so I pass data[0] directly. I'm assuming the helper maps any byte to a valid delimiter string, and I should confirm that.

Taking a byte means an empty input has nothing to choose from, so I return early when size is 0. That matches the station fuzzer, which already bails out before reading data[0]. I write data + 1 and size - 1. The invariant check afterwards stays the same: if the import fails, q1's year must still be 2008, q2's data must be unchanged and q1's days must be missing. That is a good property to hold across every delimiter. The header comment should also say that the first byte picks the delimiter.